The glyph checks for composite fonts only understand Identity-H/Identity-V encodings. A font on an embedded CMap gets no CIDs, so missing glyphs go unreported. An odd-length Identity run is also skipped whole. Both cases should yield CIDs and be checked for glyph presence and .notdef.

Right now RenderedGlyphChecks works out the shown CIDs itself. A local CidDecoder treats any Encoding other than Identity-H/Identity-V as Unavailable. Its decode refuses strings of odd length. When any visible run fails to decode, rendered_cids gives up on the whole font. So a Type0 font whose Encoding is an embedded CMap stream is never checked for glyph presence, .notdef or width. The font inspection's scanner probably already parses CMaps into a cache, and that cache is the right source, so I won't add a second CMap parser. I'll drop the local decoder and give RenderedGlyphChecks a CmapCache& in its constructor, forward-declared in the header and held by Impl. The one caller in inspect passes scanner.cmaps().

In the tests, an odd-length Identity run such as <000900> must now produce CIDs 9 and 0. This is meant to follow the cache's decoding, and I still need to confirm that the cache yields CID 0 for the trailing byte. With those CIDs the case reports presence and .notdef findings. I'll add a one-byte embedded CMap font in which A and B map to CIDs 1 and 2 and C maps to CID 9. Showing (AB) should be clean, and showing (AC) should raise the presence rules.